The main window's state currently mixes the list's row data (records, row order, sorting, lookup by row) with window handles, scan-thread bookkeeping and other state. The row data and its operations should sit together as one unit inside the state, so they are clearer to reason about and test. Every caller, tests included, should reach them through that grouping.

Right now MainWindowState carries records, rowOrder, recordAtRow, findRow, sortBy, markRecordsOfRows and rowsOfMarkedRecords directly, next to listView, the scan thread and the dialog plumbing. The row logic doesn't touch any window handle, so I'm moving it into a member named rows. That's better than a free-standing helper holding a pointer back to the state, because each caller only needs the one extra step, state.rows.something. The behaviour of each operation should stay the same: recordAtRow still returns null for a bad row, and sortBy still reports failure when memory runs out.

Every caller has to follow the move. That means the list notifications, sortRows, the delete path, and the test helpers. In this export test that covers reportOfTheListAsShown and the check that rowOrder is unsorted after a descending sort. Elsewhere, scanThread now seems to be a handle owned by something with get and reset, so the test teardown stops closing it by hand; that type still needs a look. The existing tests should keep passing unchanged apart from the new path, which shows the order of rows and the lookups stay as before.